The bridge's settings source does not match the project's formatter layout. The nested conditional in `utf8Sequence` is wrapped by hand, and the `overrides` table in `BridgeLoadSettings` is split one entry per line. Running the formatter over the tree therefore rewrites these lines, and that noise leaks into unrelated work. The file should read exactly as the formatter would leave it, with no change in behaviour.

`utf8Sequence` picks the sequence length with a chained conditional. By lead byte, that is 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and otherwise 0. Right now the chain is wrapped by hand: two arms sit on the first line and the 4 and 0 cases fall onto the next. The formatter wants one arm per line, with the `?` results aligned and the final 0 alone under them. That is the same layout used for the `close` conditional elsewhere in this sweep. The `overrides` table in `BridgeLoadSettings` has the opposite mismatch. It lists the three environment variables one per line, but the formatter breaks once after the opening brace and packs all three pairs onto a single line. I am following the formatter's choices rather than inventing my own, so it will not undo the result on its next run.

Nothing semantic moves. The byte ranges and the order of the conditional arms stay the same, and so do the three variable and name pairs and the loop that calls `getenv` and `applySetting`. The other files get the same reformatting at the same time. The existing conversion and UTF-8 checks should pass unchanged. The real test is that the formatter, run again over this file, reports no differences.